Two of the component's test programs each load the DLL under test by hand. Each turns the path argument into a full path, loads the library and casts exported entry points through a little lambda. The code is duplicated, easy to get subtly wrong, and clutters the tests with Win32 plumbing. I want both tests to share one way of loading the DLL under test and calling its registration and unload entry points. The tests should read as checks on behaviour, not as loader code.

Today the registration test widens argv[1] and resolves it with GetFullPathNameW into a fixed MAX_PATH buffer. It then calls LoadLibraryW and defines an `entry` lambda that casts GetProcAddress results to HRESULT(WINAPI*)() through an intermediate void(*)() to quiet the cast warning. Every call site then writes entry("DllRegisterServer")(). The add-in test does the same, with a file-level `Entry` alias, and passes pairs of raw function pointers into CheckRegistrationRoundTrip. The two copies already differ slightly: one keeps dllPath as a named variable, the other does not. That drift is the sort of thing a shared helper prevents.

I plan a small shared test header with a type, testing::ComponentDll, built from the char* argument. It resolves the full path, loads the module and exposes loaded(), path() and call(name). I prefer a type over a pair of free functions because the registration test needs the resolved path afterwards to compare against InprocServer32, and the handle and the path belong together. Passing the whole object into CheckRegistrationRoundTrip is simpler than passing two pointers, and it drops the `Entry` alias. The object is const at the call sites, so call() and path() have to be const members. Whether the type frees the library in its destructor needs thought. The tests check DllCanUnloadNow before exit, so freeing at the end of main is harmless.

For edge cases, the "the DLL loads" check and the early return must stay in place, so call() is never reached on a null module. call() on a missing export should probably fail visibly rather than jump through a null pointer, perhaps by returning a failure HRESULT. The existing checks already test behaviour: registration round-trips, a matching InprocServer32 path, and unregister leaving the registry as it was. They should pass unchanged, and that is the test of this refactor.